The XC800 simulated target always stops a go at once when a breakpoint sits at the resume address. Real chips can differ on this. Tests need a way to choose whether a breakpoint at the resume address matches before the first instruction of a go. Matching stays the default, and the LPC950 target should offer the same choice.

At present Poll always calls core_.RunSlice with mcs51::AtStart::Stop. The first slice of every go therefore stops on a breakpoint at the current PC before anything executes. That is one chip behaviour, but the debugger has to cope with parts where the resume instruction runs first. I want a per-target setting, resumeMatch_, that defaults to true so existing tests keep their behaviour. The Ignore choice must apply only to the first slice after Start, not to later polls in the same run. Otherwise a loop that comes back to the breakpoint address would never stop. So Start sets resuming_, and Poll reads and clears it before it calls RunSlice. The setter takes mutex_ like the other fault setters do. The header comment about breakpoints needs updating to match. Lpc950Target probably needs the same flag, since the harness forwards the setting to both targets.

Tests should pin down four things. A go from a breakpoint address with matching off executes that instruction and then stops the next time it reaches the address. With matching on (the default), the go stops at once. Later slices still stop on the breakpoint as before. Steps are unaffected.